There is currently no single check for whether any event in a list has a reminder due today. The caller needs one simple yes-or-no answer, for example to decide whether to show reminders at all. The answer must agree with the per-event reminder rules, including snoozes and "once a day" handling, without re-implementing them.

The file already has `reminderKind(const Event &, QDate today)`. It returns a `ReminderKind`: `Upcoming` when `isUpcomingReminderDue` holds, `None` when nothing is due, and probably other kinds from the earlier branches. The anonymous-namespace helpers handle the "shown today already" and snoozed cases. What is missing is a list-level query. A caller that only wants to know "is anything due?" would have to loop itself, and might re-derive the rules or forget one of the kinds.

I'll add `anyReminderDue(const QList<Event *> &, QDate)`. It uses `std::any_of` (hence `<algorithm>`) to test `reminderKind(...) != ReminderKind::None`. Comparing against `None`, rather than listing the due kinds, keeps it correct if more kinds are added later. It also stops at the first due event. An empty list yields false. The pointers are assumed non-null; that assumption is worth checking at the call sites. The declaration needs to go in the matching header, and call sites probably switch to it.

Tests should cover four cases: an empty list, a list where every event is `None` (including snoozed or already shown today), and lists containing an upcoming reminder and another kind of reminder, each of which should return true.